When a change to the catalogue fails and is undone, the undo writes every saved block back, including blocks that were never altered. If the disk acknowledges that write and then loses it, the catalogue is wiped. For a header-only change, no journal holds a copy, so the catalogue is unrecoverable. An undo should not put at risk a block that is still intact.

Today rollBackOnDisk reads each saved block into `was`, then writes every block back in `order` through writeChecked, header last. That happens even when the block already reads back exactly as saved, for example after a change whose write failed whole. A lost write then returns zeros where the original bytes were. Where the change kept a journal, the next opening restores the file from the undo's note. A change of the header alone keeps no journal, so nothing holds the catalogue's bytes. I will add a `leaveIntact` parameter, defaulting to false, and mark a block intact when the read gives back `saved[i].bytes` and the block lies within `foundLength`. The write loop then skips intact blocks. Only rollbackChange passes true. The other callers keep writing everything. Those callers probably need a rewrite for their own reasons, but that still needs a look.

The length condition matters. A block that falls past the found length still has to be written even if its bytes compare equal. The tests need two header-loss cases that now expect zero lies, because the undo writes nothing it could lose. The test harness needs a flag for cases where the lost write is never met.